In the rule list, the "Aktionsfolge..." button only shows a message saying the sequence editor is not in this version. The same message appears behind "Neu..." and "Bearbeiten..." on the action-sequence page of the rule assistant. Users need to create and edit action sequences from both places. Cancelling must leave the rules in force and the saved file untouched. OK must apply and save the changes and keep the same rule selected. A call that arrives while the editor is open must run the saved sequences, never a half-edited one. Also, the assistant's last page should put the cursor in the name field.

Today button_ActionsSequencesClick in TRuleListForm calls ShowNotIncluded with SequenceEditorNotIncludedText. ImportExportClick goes through the same helper with its own German text. The sequence editor form now exists, so the list form can open it directly. The form already has a working-copy path: AdoptWorkingCopy takes a cloned TParameters and the ID of the active rule, and SaveRules writes the file with a trace prefix. I plan to clone Model(), hand the copy to TActionSequencesForm, and on Accepted adopt it with m_activeRuleID and save under "Main::ActionSequences:". On cancel I return early, so the live model and the file are never touched. Because the editor only ever sees the clone, a call that arrives while the dialog is open runs against the program's model in force and not the half-edited sequence. That is the property I most want the tests to pin down.

Once this button stops using ShowNotIncluded, ImportExportClick is the helper's only caller. I'll inline it there as a direct TMessageBox::Information call and drop the helper. SequenceEditorNotIncludedText probably has no users left after this and the assistant change, so its definition needs a look and likely removal.

The local ArrowIcon helper rendered IconList glyphs at a fixed size and colour for the up and down buttons. A shared SymbolIcon in widgets/SymbolIcon.h should replace it so other forms, probably the new editor among them, draw symbols the same way. That drops this file's IconList include. I should check that SymbolIcon keeps an acceptable look for these buttons.

In the rule assistant, "Neu..." first asks for a name with TActionSequencesNameForm. It then adds the sequence to a clone and opens the editor locked on that sequence. Only if the editor is accepted does it adopt the copy, so a cancelled editor leaves no sequence behind. "Bearbeiten..." does the same on the active sequence and returns early when there is none. ShowPage should focus edit_RuleName on the SaveRule page.

The tests should cover several things. For the list form, run the editor twice from "Aktionsfolge...". After cancel, the model pointer and file bytes must be unchanged. After OK, the model pointer must change, the saved file must carry the edit (an icon index), the selected rule must stay the same, and the listed names must be unchanged. A call delivered while the editor is open must run the saved sequence. In the assistant, a cancelled new sequence must leave the combo count unchanged with nothing selected. The last page must have focus in the name field.